The driver settings source and the document property sheet source each define their own small helper called `Factory()` that returns the shared `GOSFactory` instance. The document sheet source also has generic helper names such as `kHeaderFlags` and `OwnModule`. Because the names are identical, the two sources clash once they are compiled together or share a scope, so the build breaks or the wrong helper may be picked up. Each source's helpers should have a name that is unique to it, so both can be built side by side. Driver behaviour must stay exactly as it is.

In the settings source, a one-line helper `Factory()` returns `GOSFactory::GetInstance()`. Nearly every method that touches the factory goes through it, and each one null-checks the result: `LoadDevMode` (setting the time offset), `CreateDefaultSettings` (reading the "Base" printer data string), `LoadSettingsGroup`, `StoreSettingsGroup`, `ApplyPrinterDataOptions`, `PrinterUuid`, `MergeUserWatermarks`, `SaveUserWatermarks`, `SetLocalJobStorage` and `GetResourceModulePath`. The helper does no work of its own. It is only a short name for the singleton accessor.

The document property sheet source defines a helper with exactly the same name and body. It also has `kHeaderFlags` and `OwnModule()`, which are generic enough to collide with something else too. Whenever the two sources end up in one translation unit, for example through a combined build, two definitions of `Factory()` clash. Even when that doesn't fail outright, a plain name like that is easy to shadow or confuse with an unrelated `Factory` visible from the class scope. That matters here because the calls are unqualified and sit inside `GNT40DriverSettings` member functions. I can't yet say whether any such member exists in a base class. It still needs a look, but a distinct name makes the question moot.

There are a few ways to fix this. One is a single shared helper in a common header that both sources include. Another is to drop the helper and call `GOSFactory::GetInstance()` directly at every site. A third is to wrap each file's helpers in a named namespace. The shared header adds a dependency and a new file just for a one-liner. Inlining the singleton call touches every line anyway and makes the call sites noisier. A named namespace changes how the rest of the file refers to its other local helpers, such as `Decimal`, `ChildrenOf` and `Find`. Giving each file's helper a prefix that says which file owns it is the smallest change. Here that means `SettingsFactory()`, and `DocumentFactory()`, `DocumentOwnModule()` and `kDocumentHeaderFlags` on the sheet side. It leaves every call site's logic as it is and keeps the names readable.

The rename has to be complete within each file. A missed call would still resolve to the other file's `Factory()` in a combined build, or fail to compile in a normal one. So I will search the settings source for every remaining `Factory()` use, including ones outside the methods listed above. I need to do the same in the document source for `OwnModule`, which feeds `sheetHeader->hInst`, and for `kHeaderFlags`. I also need to confirm that nothing outside these two files refers to the old names. If a header declares `Factory()` or another source calls it, that needs the same treatment. Other sources probably carry the same pattern, and I should check them before turning on any combined build.

Semantics must not move. Every null check on the factory stays the same. `LoadSettingsGroup` still returns `nullptr`, `StoreSettingsGroup` and `SaveUserWatermarks` still return 0, and `GetResourceModulePath` still falls back to the base module path when the factory is absent. The header flag value of 6 and the default-title flag of 16 keep their values; only the constant's name changes.

Testing is mostly about the build. Both sources should compile and link together in whatever combined configuration prompted this, with no duplicate-definition or ambiguity errors. Behaviourally, the existing settings tests should pass without modification: loading and storing settings groups, the watermark pool merge and save, and the time offset taken from the DEVMODE buffer. A test for the document sheet info header should confirm that the flags and module handle are the same as before.